The batch export command only writes .xls, .htm, .txt and .vts files. Users want to export a data file to the modern Excel .xlsx format too, with the extension matched case-insensitively. The error message for an unknown extension should list .xlsx among the accepted formats.

Right now exportDataFile lowercases the output file's suffix and maps it through its own if/else chain. "xls" takes the --code override or defaults to Excel97Code, htm/html give HtmlCode, txt gives TextCode, and vts gives NativeCode. Anything else prints the German error and returns batchUnusable. The Save As filters in the GUI keep a separate mapping, so a new format means updating several places. Instead of adding another branch here, I'll call sheet::writableCodeOf on the raw suffix and treat 0 as unknown. That function probably still needs checking: it must lowercase the suffix and map "xlsx" to XlsxCode. I keep the special case where a result of Excel97Code takes excelCode.value_or, so --code 4 still selects Excel 5.

Other places need updating as well. The error text gains .xlsx, and the help text lists it. The GUI gets an extra filter with a ".xlsx" extension, and SaveFileAs bounds its index by the size of exportCodes. Tests should export "f.XLSX" to confirm that uppercase works. They should also check the exact error text for x.pdf, not just the exit code.